Once a series played by code has started, the player cannot stop it. The code button is simply greyed out until the last draw is done. The player should be able to give up partway through, after confirming. Giving up should produce no sheet, record no game, and return the player to how they were playing before.

At present, starting a series by code disables BTcode. The only way out is TermineCode, which builds the sheet and then puts the player back either in the competition's regime or in training. I want an ArreteCode on Jeu that asks for confirmation with MsgAbandonner. It returns false when no code series is running or when the player answers anything but Oui. If the player confirms, it interrupts the manche, abandons regimeCode_, and returns to the previous mode without setting feuille_. It then announces the timer so the clock display follows. The "return to previous mode" branch is shared with TermineCode, so I move it into QuitteLeCode and avoid duplicating it.

In the form, BTcode stays enabled while a series runs, reads MsgArreter, and calls ArreteCode. The test should cover two cases. A "Non" must leave the series running. A "Oui" must leave the source as Joueur, no sheet, the clock stopped, code playable again, and an empty history.